The fragment selection dialog exposes its working state (the overview buffer, its length, the first second in view, the chosen fragment start, and the grid step and tick count) as plain public fields. Any caller can overwrite them and leave the dialog out of step with its scroll bar and Ok button. That state should be readable from outside but changeable only by the dialog itself, through its own operations. The selection dialog tests should keep checking the same positions, grid values and button states through read-only access. Similar cleanups elsewhere, such as the main form's settings and the report window, should be followed the same way.

Today FragmentPicker declares RRViewBuf, BufLen, XPos, FragPos, XGridStep and XGridTick as public data members. The dialog's own code keeps them in step with the rest of its state. Start resets FragPos and sets XPos and the scroll bar. SBChange clamps the scroll value with ClampScroll and snaps XPos with SnapToGrid. placeControls derives XGridTick from the graph width and sets the scroll bar's single and page steps. showChoice enables B_Ok through FragmentFits. A caller that writes XPos or FragPos directly skips all of that, so the scroll bar, the caption and the Ok state can disagree with what is painted.

I am moving these six values into private members with a trailing underscore: rrViewBuf_, bufLen_, xPos_, fragPos_, xGridStep_ and xGridTick_. Each gets a const accessor under the old name, so readers change only by adding parentheses. RRViewBuf returns a const reference, which avoids copying the vector on every read. I am not adding setters. The only legitimate writers are the constructor, SetOverview, Start, SBChange, placeControls and the mouse release handler, which already live inside the class. Keeping the old names for the getters keeps the edit to callers mechanical and keeps scene() copying into SelectionScene fields that still carry those names.

Inside the dialog every use of the fields moves to the new members: the constructor's grid step computation, SetOverview, Start, SBChange, showChoice, placeControls, scene() and mouseReleaseEvent's call to FragPosAt. Widgets such as B_Ok, L_Frag and SB stay public for now, because the tests drive them directly. Other code that reads the old fields needs a look. The fragment command test reads FragPos and BufLen through a dialog pointer and switches to calls. The same pattern is probably being applied to the report window (FrComment, ReadyForPaint) and the main form's settings, which the app tests reach through setup() instead of Setup_.

In this test file only expressions change. The inside() helper converts a second to a click point using XPos(). The tests check that opening starts at fragment 0 with Ok enabled for a 1000-second buffer. They check that a left click picks the second under the cursor and a right click does not. They check that a click at y 0 leaves FragPos unchanged, and that picking 101 in a 400-second buffer disables Ok. For scrolling, they assert that XGridStep() is at least 30 and a multiple of 30. Setting the scroll bar to two steps plus 7 gives XPos() of exactly two steps. Asking for 9000 on a 5000-second buffer clamps the scroll bar to 5000 and XPos() to the last whole step. The page step equals the step times one less than XGridTick().

The values and assertions stay the same; only the way they are read changes. These tests therefore pin down that the refactor leaves behaviour untouched. Snapping, clamping, click handling and the Ok-enable rule should read identically through the getters. Opening at second 100 should still snap XPos() down to the grid and reset FragPos() to 0.